The alignment benchmark reports throughput, per-stage timings, corner errors and PSNR for each size. It gives no sign of whether the Core Image context renders the warped, clamped and cropped frames with more than one sample per pixel. Supersampling would quietly inflate render time and change the output, so slow render numbers or PSNR shifts cannot be explained from the report alone. I want each size's result to include a count of warped frames that would be supersampled, in the JSON output as "supersampled_renders", so regressions in the render path can be diagnosed.

In runExposure, each frame gets a homography from the aligner. The code then warps it with warpImage, clamps it to extent, crops it to the reference extent, and hands the result to manager.renderToTexture. The timing buckets for register, render, convert and average are collected in ExposureRun and carried into Result. The JSON line in main prints them with the error and PSNR fields. Nothing records how the context will actually sample the warped image. If the warp leads the context to render with more than one sample per pixel, render_ms grows and nothing in the report says why.

The context already offers a supersampling query. I plan to call it on the aligned image just before rendering, using a rect from the origin with the aligned image's width and height. I compare the answer with a default-constructed kit::Supersampling and count the frame when they differ. I am assuming the default value means one sample per pixel. That needs a check in kit, because if the default means something else, the count is wrong.

I query the context instead of inferring supersampling from the homography's scale. The context decides based on its own rules and the whole filter chain, clamp and crop included, so asking it directly keeps the number honest. The bounds start at the origin, not at the extent's own origin. That matches the size of the texture the frame goes into, but if the cropped extent has a nonzero origin I should confirm the query's coordinate convention.

The counter lives in ExposureRun next to the other per-run stats and starts at zero. Only frames that got a valid homography reach this code, so frames that fail registration are never counted. runSize copies the value from the measured run, ours, into Result.supersampled. The reference run and the truth run are left out, because their counts would describe a different workload. The JSON format string gains "supersampled_renders" as the last key with one more %d argument, and the order of the arguments has to match. The plain-text table stays as it is, so its column layout does not change.

A test should use a pure translation or identity homography and assert that the count is zero. It should also use a strongly downscaling warp, if the context reports supersampling for it, and assert that the count equals the number of registered frames. The JSON line should still parse with the new key present, and the existing fields should be unchanged.